Several test files each define their own private helper that reads a whole file into a string, under names like `contents` and `readBytes`. The bodies are the same in every case. The update-nudge tests are one example, using `contents` to load appcast fixtures. I want one file-reading helper that all tests share. That way the duplicates go away, and a future change to how tests read bytes happens in one place.

At the moment the update-nudge test file has its own `contents` helper in an unnamed namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator<char>`. The cases that use it are "a real feed" (maccy_appcast.xml) and the hostile fixtures: the HTML error page, the truncated feed and the XXE feed. The appcast check tests and the preferences tests have an identical `contents`. The export-run and image-exporter tests have `readBytes`, which differs only in spelling out the end iterator. All of these helpers do the same thing.

I'll add a single `readFile` to the shared test support source, next to `fixtures()` and `writeImage`, in the `test` namespace. The callers will then reach it as `test::readFile`. That source file needs `<fstream>` and `<iterator>`, and the support header probably needs the declaration. Each test file then loses its local copy and calls `test::readFile` instead. I'll keep the semantics exact: binary mode, and a missing file still gives an empty string. That matters because some tests assert `document.empty()` is false, or compare bytes exactly. The local `write`/`writeBytes` helpers are outside this cleanup. I still need to check whether the `<fstream>` includes in those files are still needed. The behaviour should not change, so the existing assertions are the test: the appcast expectations ("latest build 62", "latest build -1") and the byte-for-byte comparisons should all still pass.